Our JPEG bit counts drift from what a real baseline encoder such as libjpeg-turbo produces, most visibly at high qualities. Its float quantiser rounds exact halfway quotients to even, while ours always rounds away from zero. The chain should be able to quantise the encoder's way so that picture-level bit totals can be checked against real files.

Right now Quantise divides each coefficient by its table step and passes the result through RoundHalfAway, which rounds halves away from zero via std::round. That is the textbook rule. libjpeg-turbo's float path rounds to even instead. Exact ties are rare at low quality, but with small steps many coefficients that are multiples of 1/8 land exactly on a half. The indices then differ, and so does the bit count. I don't want to change RoundHalfAway itself, because it is documented as half-away and probably has other callers. Instead I'll give Quantise a tie-rule parameter that defaults to AwayFromZero, so existing calls keep their behaviour. For ToEven I'll use std::nearbyint, which follows the default round-to-nearest-even mode.

ChainSettings needs a Ties field, and AnalyseBlock has to pass it through. A test should encode a picture with the system cjpeg, read the quantisation table and the stuffed-zero-free scan byte count from the file, and compare those against our bit totals computed with ToEven. A unit check should also pin a quotient of exactly 2.5 to 2 under ToEven and to 3 under the default.